Two wardend daemons on the same host, each with its own data directory, can both run the container tier today, and the second one's startup sweep deletes the first's running containers. The container names carry nothing of the data directory, so the sweep takes them for leftovers. `uninstall --yes` on any data directory does the same. I want the container tier limited to one daemon per host. A second container-tier daemon should refuse to start and say which daemon holds the tier (pid and data dir). `uninstall --yes` should still remove its own data directory but sweep nothing, and say why. The first daemon's workspaces must keep serving.

Right now the container tier assumes it has the host to itself. Containers are named `tw-<workspace uuid>`, and egress veths, netns handles and nft tables are named by a per-daemon index such as `twv0` or `twws0`. None of these names say which data directory made them. So the startup sweep of a daemon, and the sweep that `uninstall --yes` does, treat every such object on the host as a leftover of their own. With two daemons on different data directories, the newer one tears down the older one's running workspaces.

My fix is a host-wide lock, the container-tier lock, taken while the tier is chosen. Its file records the holder's pid and data directory so a refusal can name it: "another wardend (pid …, data dir …) runs the container tier of this host (lock held on …) — stop it first". The per-data-dir lock that uninstall already respects can't do this job, because two daemons on different directories never contend for it. Putting the data directory into every object name would also fix it, but that means renaming containers, veths, tables and handles everywhere, and it still leaves uninstall unable to tell whether a stray object belongs to a live daemon. One lock per host is simpler and matches the rule that only one daemon runs the tier.

The lock has to be checked before anything probes or touches the host for this tier: no workspace cgroup parent created and no "workspaces will run as containers" logged. `choose_tier` therefore takes the host paths, including the lock path, so tests can point it at a temp dir. `build_workspace_backend` has to hand the lock back alongside the backend, so that it lives as long as the daemon and is released once the daemon is gone. The process-tier paths must never take the lock. For uninstall, a held lock means printing "leaving workspace state alone: " plus the holder message, skipping the sweep, and still removing the data directory. When the lock is free, it prints "tearing down any running workspace state..." and sweeps as it does now. A separate edge I noticed is egress wiring that hits an index whose veth name already exists, such as `twv0`. It must undo only what it made itself and leave the other link and table alone. That changes the teardown counts in the existing failure test.

In this e2e test I start a daemon on the container tier and open a workspace, then confirm `tw-<ws>` shows up in `runc list`. Next, a second daemon on a copied data directory has to exit non-zero, with output containing the exact holder message (the first daemon's pid and data dir, lock at `/run/wardend/container-tier.lock`) and no "daemon starting". After that, `uninstall --yes` on a third copy has to exit 0, print exactly the leave-alone line followed by "removed all daemon state under …", and remove that directory. Finally, the first container must still be listed and must still serve `/index.html` through the relay. A clean stop should leave `runc list` empty.

Copying `identity.key` and `state.json` into the second and third directories makes them real data directories. That way the refusal comes from the tier lock and not from some missing-state error.